The menu bar shows the menus in plain insertion order, so the application menu (128) comes first. On this desktop that menu reads as Help, and Help belongs at the end of the bar. It should stay last, whatever menus are inserted after it.

Today MenuWindow::InsertMenu simply appends each menu to the menu bar. Menu 128 is inserted first, so the test fixture sees menu128, menu129, menu130, menu131 in that order. On a Mac-style toolbox, 128 is the application menu, which belongs on the left. Here it is presented as Help, and that reads wrong anywhere but the far right. I want InsertMenu to keep the application menu last. When it inserts any other menu, it should place that menu before the application menu's action instead of after it. That is better than reordering once in PresentMenuBar, because menus can be inserted later and the order must hold then too.

I need to handle the case where 128 has not been inserted yet; a plain append is fine there. The existing test gets a new name and now expects menu129, menu130, menu131, then menu128. It still checks that the window is visible. The header comment on InsertMenu and the toolbox description should also mention that the application menu is shown last as Help.